Each template's general lines and per-field lines store a full line result: the recognition settings mixed with reading state such as the recognised text, a flag, the character boxes, the assigned field and its score. Every template copy therefore carries and copies per-reading state that a template should never own, and the line dumps and tests compare that noise alongside the settings. I want a template to describe only how a line is read, with the settings held separately so copies can share them. The field-line tests should check the settings alone.

Today a template's `generalLine` and `secondaryGeneralLine` are whole line results. Each field's `primaryLine` and `secondaryLine` also holds a `LineRecognition`, which carries the segmentation and recogniser settings next to `charBoxes`. The surrounding line result adds `text`, `flagB`, `assignedField` and `fieldScore`. The builder has to clear the text before writing settings, through `ClearLineText`. The dump helper writes all of it, including three fields named `unusedA`, `unusedB` and `unusedC` whose purpose is unclear. The tests in this file compare whole dumped lines and read `recognition.settings` for the recogniser list. `GeneralLineNeverWritesRemoveNoiseFirst` even checks that the general line's `assignedField` is 18 and its `fieldScore` is -1, which describes a reading, not a template.

The root problem is that one struct plays two roles: a recipe for reading a line, and the result of one reading. Templates only need the recipe. I am moving the settings into their own type. A field line's recognition will point at that type through `recognition.settings`, and the template's general lines become pointers to it directly. The recogniser list gets a clearer name, `recognizerSettings`, so it no longer collides with the pointer's name. I considered keeping the settings by value inside a slimmer struct. But the copy test already worries about step ownership across copies, and holding the settings behind a shared pointer lets a copied template reuse them without duplicating the step objects inside the strategies. That copy test will now say the chain and layout steps are owned while the line settings are shared and outlive the source.

In this file the change is mostly mechanical, but it needs care. `Primary` and `Secondary` in the shared test header will return the settings type by dereferencing the pointer. The local `Subtypes` helper, the `CarryCase` pointers-to-member and every `const LineRecognition &` binding move to the new type. Whole-line comparisons become comparisons of the dumped settings. The general-line checks go through `->`. The `assignedField` and `fieldScore` assertions no longer apply and should go, leaving only the `removeNoiseFirst` check. `FieldSettings` dumps settings for the general lines and each field. The dump function in the other file drops the text, character-box and unused entries and prints enum-like values through an int cast.

Edge cases matter around the pointers. An English template has no secondary general line (`hasSecondaryGeneral` is false), yet the scaling test still dereferences `secondaryGeneralLine`. So that pointer must never be null, even when it goes unused. Sharing raises another risk: scaling a copied template must not write through to settings the stored template still uses. The existing test that scaling a copy leaves the stored template intact has to keep passing. The scaling code probably needs to give the copy its own settings before changing lengths, and I still need to check that.

Department lines copy company lines, and the English name line is the same across template ids. Those facts now hold at the settings level, which is really what those tests meant. Carry-over of unwritten settings in field-type order, such as `splitAspect` and `removeNoiseFirst`, must survive the move. It is easy to break if the builders start from fresh settings objects instead of carrying the previous field's values forward.

The tests should pin down several things. Per-source, per-id recogniser ranges and subtypes stay as they are. The general line never sets `removeNoiseFirst`. Department and company settings dump identically. Carried-over values match the listed expectations. The full settings dump per source stays as stable as before, apart from the entries that no longer exist. The copy test under ASan should show that shared settings live on after the source templates are destroyed.